The test checking that the restart wait is left out for a device found at its new address after its restart is fragile. Its upper bounds, 100 s for the normal run and 50 s for the run whose restart answer was lost, mix real timing slack with the property under test. On a loaded build machine the test can fail spuriously. Its bounds are also loose enough that it may not clearly tell a run with the 50 s wait apart from one without it. The bounds should be exact for an idle machine, tolerate load separately, and still guarantee the two cases stay distinguishable.

Today each case in TheRestartWaitIsLeftOutForADeviceFoundAfterItsRestart carries a least and a most, measured from the entry to the SNMP phase, and checks took against them with EXPECT_GE and EXPECT_LT. The comment gives the budget: roughly 15 s to read the SNMP settings, 15 s to set the IP, a poll of at most 5 s after each, and 50 s of restart. That puts the full run near 80–90 s and the run without the wait near 30–40 s. The current mosts of 100000 and 50000 quietly fold extra room for a busy host into those figures. As a result, nobody can tell how much of each bound is the model and how much is tolerance. Nothing in the test checks that the tolerance is too small to blur the two cases together.

I want to tighten the mosts to the idle-machine figures, 90000 and 40000, and add load tolerance explicitly through the shared loaded-machine helper, probably living in LoadedMachine.h. That means including the header and comparing against c.most + LoadedMachineSlackMs(). The alternative is to keep widening per-case constants, which is what produced the current ambiguity. A shared slack keeps the tolerance consistent across tests, assuming the helper exists with those names; I still need to check it.

The key guard is a static_assert that the scaled slack, kClockScale times kLoadedMachineRealMs, does not exceed 80000 − 40000. Without it, a run that skipped the wait could stretch past the least of a run that kept it, and the distinction the test exists for would silently disappear if someone raised the slack. The least bounds stay as they are, since load only lengthens runs. I'll extend the comment to say that load never makes the no-wait run look like the waiting one.